Two kinds of sound end up in the wrong stem. Sung consonants are percussive and go to the drums. A bass note's harmonics above the bass cross-over land in "other". The separation should give consonants to the vocals where a voice is heard, and give the bass line's upper harmonics to the bass. The gains must still sum to one.

Today refinedStemGains hands the drums the whole percussive cue q[k]. It scales the vocals by (1 − q[k]), so a centred, in-band, non-repeating consonant goes entirely to the drums. Above the cross-over the bass gets h·b, which is nothing once b is zero, so a bass note's upper harmonics fall into other. I take part of q back for the voice: spoken = q·voice·open·(1 − b). It is added to the vocals and subtracted from the drums, so the sum stays one. I use the ungated open value rather than gate, because gate has a floor. Where no voice is heard the floor would still leak consonants, while open is zero there and the drums keep the hit.

For the bass I add above·bassComb·(1 − voice·gate) inside the h factor. A singing voice on the same bins then keeps its harmonics. This needs StemCues to carry bassComb and open, and the caller to build them from a bass pitch track. That wiring is in other files and still needs checking. Tests should pin down four rows: a consonant with a voice, a consonant without one, a side bass harmonic giving 0.7/0.3, and a bass harmonic under a voice. The older rows should be updated for the mixed case, whose drums now come out at 0.375.